The program test for Escape during find in files, where the folder's big file is open and comments are passed over, does not prove what it claims. It presses Escape after a fixed 300 ms, so the key can be read before the walk reaches the open text. The search then stops with no hit listed, and the test passes without exercising the loop over the document's hits. It should fail unless the stop happens inside the open text, after its first hits, so that a cancel checked only between files is caught.

Right now the test posts Find Next, plays an Escape key-down 300 ms later, waits for the frame to answer WM_NULL again, and asserts at least two result lines, with the last one "Canceled by the operator". The two-line floor lets a header-plus-cancel result pass. The check on found[1] only runs when there are more than two lines. So a stop before any hit in big.c goes through, and that outcome says nothing about whether the hit loop looks at the key. The other test for this, on SearchDiskFiles, shows that Escape is now meant to be asked before each hit of a file and not only between files. This program test should pin that down end to end.

I want the key to go down at a point tied to the search, not to the click. First I wait until a 50 ms SendMessageTimeoutA to the frame fails, which means the search is holding the UI thread, with a 10 s cap. Then I play the key-down 1000 ms later. Listing the open text takes seconds, so by then the walk should be inside big.c. I considered polling the results list for a first hit instead, but the frame is blocked then, so I can't read it reliably. Waiting for the block and then a fixed delay is the workable choice.

The assertions tighten to match. There must be at least three lines: the header, at least one big.c hit, and the cancel line, with a message naming why. found[1] must always equal the first hit at (1,1) with the edited text. The check on found[2] at (1,12) stays guarded by size greater than 3. The upper bound, fewer than lines + 2, still proves the search stopped before the last hit. The loop that checks the remaining hits, with no hit inside a comment, stays as it is.

One edge case remains. If the walk takes longer than expected to reach big.c, the key could still land early. The one-second delay leans on the listing being long. If the test proves flaky, the file size or the delay needs a look. The comment above the test should describe the stronger claim.